The "Filterwirkung" report slows down sharply once the recent-draws window holds more than about 32 draws. This happens with a long recent-draws setting, or on a history with a draw on every draw day, where a window of N recent draws holds about 1.5 N draws. Past that size the sliding sweep stops using the fast stretch-based path and falls back to a counter per combination. The rejection-range estimate also costs the square of the number of draws, which hurts on long histories. Every window length the box allows, and histories many times longer than the bundled one, should cost about what the design report costs.

Today `sweepHistory` only takes `sweepSlidingByStretches` when `largest <= words::maxFronts` and `markByStretches` agrees. The cap exists because the word kernels keep the unions of the front's suffixes in fixed stack arrays sized `maxFronts + 1`. The portable kernel uses such an array of `quint64`, and the AVX-512 kernel one of `__m512i` per stretch. The scratch each task hands to the kernels is only `8 * queries` words, enough for the per-query counts. Once a window has more fronts than that, the sweep drops to `sweepSlidingByCombinations`, which is far slower.

Raising `maxFronts` would only move the cliff and make every call reserve a bigger stack frame. I would rather move the suffix unions into the caller's scratch. A helper, probably `words::scratchWords(queries, fronts)`, sizes the scratch for the query counts plus the suffix space. In the vector kernels the suffix space sits past the counts on a 64-byte boundary, so aligned `__m512i` stores stay valid. It then needs room for four stretches of eight words per suffix, plus the padding needed to reach alignment. The portable kernel can use the start of scratch directly, since it doesn't touch the count area. The AVX2 path needs the same treatment, and `fronts == 0` still needs one suffix slot. With that in place the `largest <= words::maxFronts` gate goes away. Every caller that sizes scratch has to switch to the helper, including the test in `WordKernels` that used `8 * frontFrom.size()`.

`rejectionRange` builds the full Poisson-binomial distribution draw by draw, touching up to every count each time. I keep only a band `lo..hi` where the mass exceeds 1e-34. Entries below that are zeroed and trimmed from both ends, and the `lo < hi` guard stops the band from collapsing when every count in it is negligible. The band grows with the square root of the draws, and the dropped mass is far below the rounding of the sums. The first count still shrinks by `1 - q` each draw, now at `p[lo]`. I size `p` at one past the draw count plus one for slack. The equal-rejection shortcut through `binomialRange` stays.

Tests should check the kernels against the plain union for front counts at and beyond the old limit: 32, 33, 64 and 200. They should also check sliding windows of every allowed length across 32 draws, on a history with an extra New Year's draw that lengthens some windows, against each window's union built from scratch. A benchmark should track report cost across window lengths and longer histories.